A person can leave a battle by the game menu with a save screen still standing, and the next battle starts clean; that much works and is tested. Two other ways a battle ends are not covered: winning it while a window is open, and replacing it by loading a game with Ctrl+L. Windows the old battle opened, such as the save screen, the keep's convoy window, the sound settings, the overview or a unit's equipment page, should not survive either. After a win only the record screen should stand. After a load, the windows should be exactly those of a freshly started battle.

The existing test follows one path out of a battle: the game menu, with a save screen that Ctrl+S left standing. It checks that the next battle, whether a new stage or a game loaded from the main menu, starts without that screen. There, the game menu's SAVE and LOAD still open their screens. That tells me the game-menu exit clears what the battle opened. It tells me nothing about a battle that ends any other way. Winning through the code line, or loading over the running battle with Ctrl+L, probably goes through a different path. I still need to check in the engine whether that path drops the battle's windows, or whether something like the convoy window or the sound settings stays in the window list.

The cleanup should be tied to the battle ending, not to one menu action that ends it. If each exit path has its own teardown, every new way out is one more place to forget. So I want a single point where a battle's windows go with it, and both the victory transition and the load-over-battle replacement should pass through it. Which engine functions this touches still needs a look. This test pins the outcome, not the mechanism.

For the test I reuse the run harness: PlaySteps, a Census from State per dump, and Joined for messages. A shared step prefix, kIntoBattle, gets into the stage list's second battle, clicks the speeches away and saves to the third slot with Ctrl+S. It then dumps a "base" census, whose windows are the battle's own. Each case adds its own steps from frame 280 to open a window, dumps "open" at frame 330, then finishes one of two ways. kWin enters the code line (F9, the word, Enter), waits for mode 0 and dumps "after". kLoad presses Ctrl+L, picks the third slot, confirms, presses P once the loaded game stands paused, then dumps "after". The @OUT@ placeholder is swapped for each run's output path.

The cases cover different shapes of open window. Three are won: the save screen itself, the convoy window reached by Q and CONVOY, and the sound settings reached by F5 and SOUND, which stand over a hidden game menu. Two are replaced by a load: the overview from F7, and the equipment page of Lu Min below the keep, opened by a right click on his row. The sound case matters because the menu underneath is hidden, not closed, so it could linger unseen. The load cases matter because a load triggered from inside the battle could rebuild the battle state and still leave the old windows on top.

Three things get asserted per case. First, the "open" census must have the expected window in front, so the test really opened what it claims to. A silent misclick would otherwise pass trivially. Second, after a win the windows must be exactly "BattleRecordScreen ". Third, after a load they must equal the base census, since the loaded save was taken at that point. Testing for equality rather than emptiness lets the fresh battle's own windows stay, while anything extra shows up in the message. A run that exits nonzero fails outright, with its output.

These are whole-game runs, so I start them together with std::async and collect them in order, tracing each by name. Choosing the final check by comparing c.end against kWin is a pointer comparison. That works because every case refers to the same two arrays.